The "set by MAP.INI: 700; RULES.INI: 800" tooltip text is built in two places: the balance table and the editor's key tooltip. The two copies can drift apart. There should be one source for this wording, so that both tooltips always read the same.

Today `Editor::KeyLayerText` and the balance code's free function `SetByText` each walk `Setters` in reverse. Each prefixes "set by ", joins entries with "; " as name and value, and falls back to "set by no layer". The editor reads names through `m_stack.At(...)`. The balance code takes the stack as a parameter. The text depends only on the stack and a section/key pair, so it belongs on `LayerStack` itself as a const member. That is better than keeping it in the balance module and having the editor depend on balance code. Inside the stack I can index `m_files` directly.

The editor keeps its own guard. If `KeyAddress` yields nothing it returns an empty string, otherwise it forwards the address's section and key. The balance model and its header declaration switch to the member call, and the free function goes away. The existing test should call the member. It should pin the top-first order with the separator, for example "set by MAP1.INI: $384; RULES.INI: 800", and the "set by no layer" case.